The import functions still name their query parameters with Hungarian-style Delphi form names such as qryCliente, qrySecao and tblProd. These names say nothing about each query's role. Rename them after what each query does, such as the client source, so the import code reads on its own.

Right now importClients takes its source query as qryCliente and stores it in run.source. The name is the form's component name. It carries a type prefix and a Portuguese table word, and it doesn't tell you that this query is the row source of the run. The sibling import functions for sections, payment plans, products and suppliers have the same problem, and so do the scratch queries in the bench. I want role names used the same way everywhere: sourceClients, sourceSections, sourceProducts and so on. I'm choosing that over renaming only the worst offenders.

This is a pure rename. Parameter names don't affect callers, so behaviour is unchanged. The query object names passed as strings, like "qryCliente", are probably runtime identifiers, so I'll leave those strings alone. The declarations in headers should match the definitions, and comments that mention old names, such as CorrigirTelefones in the bench notes, need updating. The existing bench and tests should keep passing, with only their names updated, which is the check that nothing moved.